The test that checks a failed store leaves the JAM area as it was now holds the outer lock, as the converter does. With writes under that lock likely gathered and written later, it may no longer test one failing message store. It should.

In AFailedStoreLeavesTheAreaAsItWas, the child opens the base and calls LockBase. It then loops up to 1000 times composing messages and calling WriteMessage until one fails, and calls UnlockBase before CloseBase. It exits with 0 only if a store failed. The converter-style outer lock is now probably the point where messages are gathered. The benchmarks fill areas under one lock through a shared helper, and the Postello tests show an area that gathers under the lock and flushes before UnlockBase. So under the lock, a WriteMessage probably no longer writes to the files on its own. The failure would then come in a batch at flush or unlock, not from one store.

I want this test to pin down the single-message path: a WriteMessage that fails on its own and leaves the area untouched. So I drop the LockBase/UnlockBase pair and leave the loop and exit codes alone. How a failed batch written under the lock behaves needs its own test. I still need to check whether one exists.